Permission requests the hook server holds open pile up today. When the user answers one in the agent's terminal instead of in Tov, Tov never learns of it. The old request stays held, and the session keeps showing the oldest one. The agent has already moved on and may be asking again. Held connections are open files, and nothing bounds how many there are. Each session should show only the request its agent is actually waiting on. Requests the agent no longer waits on should be let go. The total held should stay bounded, with the agent falling back to its terminal when the store is full.

Today `add` just appends every request to `m_pending` with no limit. Stale requests go away only through `cleanupStale`, which runs after one request of the session is answered in Tov, or when the sweep sees a peer vanish or a request pass 600 s. The header says `hasSuggestions` follows the session's oldest held request. So if the user answers in the terminal, the old request lingers until expiry, and the UI keeps pointing at a request the agent has stopped waiting on. Meanwhile each held request keeps a socket open.

The key fact is that an agent waits on one request at a time. It asks again only after the earlier request was answered, in Tov or in its terminal. So the newest request of a session is the live one, and any older one still held is stale. I will make `add` close the session's older requests first, silently, with a cancel and no answer and no resolution report. A per-session cap of one expresses this. Then a global cap of 128 applies. When it is hit, the new request gets an immediate empty `{}` 200 response, which is no decision, so the hook prints nothing and the agent asks in its terminal. Refusing the newcomer is better than evicting another session's live request. If the refused add still closed stale requests, it must still emit `pendingChanged` and `sessionPendingChanged`. I will factor the silent close into `closeStale` so `cleanupStale` shares it. It should work by id and tolerate an id that is already gone.

A request answered in the terminal with no newer request behind it is still left over. So I will add `dismissFinished`, which the tool-use hook can call. The request carries no tool-use id, so the match has to be on session, tool name and what the tool acts on. The UI also needs to see the live request. I will expose `heldRequest(sessionID)`, meaning the newest one, and `find(id)`, and let SessionManager follow `sessionPendingChanged`. A request can reach the store before its session exists, so session creation must apply the held state too. `hasSuggestions` and `dismissAll` should follow the live request.

Tests should pin several things down. A newer request closes the older one: its script exits 0 with empty output, nothing is reported as resolved, and resolving the old id afterwards does nothing. Another session's request is untouched. The bound case should answer with no decision while the held count stays at the cap. A finished tool use should drop only the matching request.